The built-in chord font has its spacing checked only where a root carries a sharp or flat. Nothing guards the gap between a plain root letter (C D E F G A B) and the quality or tension that follows it. Nothing checks that a tension opening with a parenthesis, as in "G7(b9,13)", stays clear of the quality or root it follows either. When those gaps shrink, "G7" or "Cm7" read as one run of ink, and a parenthesis can look like a hook on the 7. I want these gaps checked under every notation profile and under the default one.

There is already a test, QualitiesAndTensionsClearTheRootsAccidental, that measures how far a quality or tension stands from a root's accidental. Its comment gives that gap as 1.3 glyph units. It leaves out the common case of a root with no sign. Nothing stops a font or layout change from pushing a "7" or an "m" up against the letter. The same holds for a tension's opening parenthesis crowding the quality above it, and I want both pinned down.

The test file already has helpers such as subpathBoxes, unionOf, clearance, profileWith and everyQualityWithEveryTension, and I'll build on them. A chord's outline is a list of subpaths in order: root, then quality, then tension. So I can split the boxes by counting how many subpaths the step-1 and step-2 glyphs have on their own. Glyphs carry zero-area anchors that widen their bounds, and those must not count as ink. I'll add a small inkOf that unions only the rects with positive width and height over a range. I'll also gather the profiles from the accidental test, plus a default TOVChordNotationProfile, into one clearanceProfiles helper so both new tests run over the same set.

The first test loops over roots 0, 3, 6, 7, 10, 13 and 16, which are the natural letters. For each it walks every quality-tension pair. It skips tension codes with no glyph, except 70, which I keep even without one. For the letter's ink against the quality's ink, and against the tension's ink, it expects a clearance of at least kPlainRootClearance, set to 1.0. That is below the 1.3 used for accidentals. The point is only that the ink doesn't touch or visually merge. An empty quality or an empty tension range is fine and is simply skipped. The letter itself must always have ink.

The second test is about parentheses. I can't name by code which tensions start with "(", and that may depend on profile. So I detect it from the shape instead. The first non-empty subpath after the quality is taken as the opening, and it counts as a parenthesis when its width is at most 0.35 of its height. Anything wider is a figure, sign or word, and I skip it. For each real parenthesis I check the clearance from the root's ink and from the quality's ink against kPlainRootClearance. This time I loop over all roots 0 to 16, since the parenthesis must also clear a root with an accidental. I skip tensions that have no step-3 glyph. I assert that an opening exists at all, because a tension glyph with no ink would be a bug in itself.

The shape heuristic could let the test pass vacuously, for instance if no tension were ever found to open with a parenthesis. To guard against that, I collect the tensions detected per profile and require that 52 is among them under every profile. Code 52 is the flat nine with thirteen, as in "G7(b9,13)".

Each clearance failure message includes the root, quality and tension codes and the profile's major, minor and sharpFlat fields. That way a regression points straight at the offending combination. If either test fails now, the layout code will need a spacing fix alongside it. That still needs a look once the tests run.